When a database schema test fails, the output says only that an assertion failed. It does not show what the store's monitor recorded, what SQLite itself reported, or how much disk space was left. That makes environmental failures, such as a full disk on a build machine, hard to tell apart from real bugs. Failed tests should report all three.

The schema test fixture opens the database through `TLMDatabase::initWithDatabasePath` with a recording monitor, but nothing surfaces that monitor when a test fails. The named-database test just asserts `ASSERT_TRUE(database)`. If the open fails because the disk is full, the log shows a bare false with no cause. The shared test support now provides `reported(monitor)`, `testsupport::SQLiteErrors` and `testsupport::freeSpace`, and the other fixtures are adopting them. This file should match.

I'll give the fixture a `TearDown` that, only when `HasFailure()` is true, adds one failure carrying the monitor's lines, the SQLite messages captured since the fixture began, and the free space of the temp directory. I want the `sqliteErrors` member declared before `dir` so it starts capturing before anything opens. The standalone `TEST` has no fixture, so I'll attach the monitor report and `sandbox.root()`'s free space directly to its assertion instead of adding a fixture just for that. Passing tests must stay silent. A check worth making is that a deliberately failed open prints the monitor text and the free space.